Opening a saved practice sheet is too forgiving about its number lines. A line with text after the digits, or with no digits at all, still yields a number, so damaged files load as the wrong sheet. Such a line should be refused, with a message quoting it as written.

The sheet parser reads every number line through `leadingNumber`. That helper reads a sign and leading digits and returns what it found, so trailing junk is probably ignored and a blank line probably reads as 0. I keep `leadingNumber` as it is, because other callers may rely on that leniency. Instead I add a strict sibling that returns `std::optional<int>`. It trims the text, accepts one optional `+` or `-`, and then requires at least one digit. Any non-digit after that gives `nullopt`, and so does a bare sign. To avoid overflow on long digit runs, the value saturates at 1000000000 once it reaches a tenth of that, so the result is never a wrapped value. The caller's range checks against `kMaxPracticeEntries` and `bank.contains` then still reject it.

The parser must stop on `nullopt` and report "non è un numero intero" with the raw line. Its range errors should quote the trimmed text rather than the parsed value. Tests should cover:
- plain, signed and space-padded numbers
- empty text, a bare sign, "12abc", "1 2" and "--5"
- a ten-digit or longer input clamping to the ceiling with either sign